The TAbra lamp widget is invisible to screen readers and other assistive tools. They cannot tell that it is there or whether it is lit. It should expose itself as an accessible indicator and announce when its active state changes, so users of assistive technology can follow the status it shows.

TAbra is a plain QWidget. Its constructor sets a minimum size and a precise blink timer and does nothing for accessibility. setActive returns early when the value is unchanged; otherwise it stores m_active and calls NotifyChange, which probably just repaints. Qt's accessibility layer therefore sees only a generic widget, with no role and no state, and it gets no event when the lamp turns on or off. I'll put the accessibility logic in a separate helper rather than a QAccessibleWidget subclass inside this file. The constructor calls AccessibleLamp::install(), which probably registers a factory with QAccessible. install() runs on every construction, so it has to be idempotent.

setActive then calls AccessibleLamp::activeChanged(this) after NotifyChange, so the event only fires on a real change. The blink timer toggling should probably not raise events; that needs a check. Tests should confirm that the interface reports a role and a checked-like state that follows m_active, and that setting the same value twice sends no event.